Printing the report of a large register is slow because the whole file is read and written in a single pass, one row after another. The report should come out faster on big registers, ideally by using more than one core, but nothing the user sees may change. Every byte of the report, including each running balance, must match a single-pass reading. A damaged file must still give the same error and no partial report, and a refused row must still be named the same way. A progress bar, when asked for, should still follow the reading.

Today runReport reads the file through streamShownRows with a progress watcher. For each row it counts the row, checks it with rowProblem, and either adds it to the Utf8ReportWriter or only carries the total forward. Nothing is written until the file is known to be good, and then report.flush writes everything. It is all one thread. The obstacle to splitting it is the balance column: each line ends with a balance that depends on every row before it, so a second half read on its own does not know its starting balance.

My plan is to read the second half of a large register beside the first. Its balances run from zero, counted from where that part begins, and they are settled once the first half's last balance is known. The parsing side gets a ShownRowsInTwo with a first and a second callback and a takeSecond question, and a parseOldStyleShownInTwo entry point. I will write the second half through a Utf8ReportWriter built with Balances::Later. For each row that writer keeps only the bytes before the balance and the relative total, and flush(out, later, total) fills in the real balances. To make that possible, appendLine has to split into appendLineBeforeTotal and appendLineTotal, sharing one appendCell, so the line can be written up to its balance and finished later.

The other design the code invites is to collect every ShownRow from the second half and render them after the first half is done. That keeps all the row data in memory and pushes the formatting back onto the serial path, which gives up most of the gain. Storing a length and a Cents value per row keeps the expensive text work in parallel and leaves the flush with little to do.

The edge cases decide the design. A row in the second half that rowProblem would refuse must not be reported from there, because its row number and balance would be wrong. So the second callback throws, and the in-order reading goes on to meet the row and name it. The second half's running total can leave the valid range even when its rows look fine, so it tracks its lowest and highest totals. takeSecond accepts the second half only if beyond is empty and total plus each extreme is still in range under centsInRange. The middle of the file is a guess, and it may land inside a quoted description that contains a newline and a "{". In that case the second half's rows must be thrown away, not stitched in. When progress is shown I will read in one part, so the bar stays honest.

Alongside this, knownKey can compare key names against literals of known length in place of the kNames table. It is a small speedup on the per-record path that now matters more.

The tests should compare against the single reading, row by row and error by error. largeRegister builds about 12000 rows, and the cases cover a plain file, a second half that is declined, a second callback that throws at its fourth row, a middle guessed inside a quoted text, a syntax fault late in the file, and a bad byte early in the first part. In each case the error must equal parseShownRows's error. Where the second half stands, it must hold more than 4000 rows and, joined to the first, give the same descriptions in order. An accented byte in the first part only must not stop the second half from standing. A separate test splits the rows at 1, 47, 48, 49 and 100, near where the header sits, and checks that flushing a first writer with a Later writer gives exactly the bytes of shownReport. Every seventh description there has an escape byte and is long enough to be cut, so the widths are tested too.